The saved-readings tests need reading names that contain characters the name box's key filter rejects. They get such names in by pasting, but pasting is now meant to go through the key filter, so this no longer works and the tests need another way in.

Right now `makeReading` puts the name on the system clipboard, focuses `txtName` and sends Ctrl+V. It assumed that a paste skips the key filter. Pasting is meant to be filtered now, so the text that lands will probably differ from `pasted`. The guard `name->text() != pasted` then returns nullptr before the reading is ever asked for. The tests want these unfilterable names on purpose, so changing the expected text would defeat them.

The other way such a name reaches the box without the filter is when a saved file is opened, and that path probably sets the text directly. So I'll call `name->setText(pasted)` to act the way an opened file does, and write a comment saying why. This also removes the test's reliance on the shared clipboard and on setting focus, which matters because tool windows now pick their own first focus when they are presented. The `QClipboard` include goes. I'll check whether `QGuiApplication` is still used elsewhere in the file before I touch it. The parameter keeps the name `pasted`, and I'll reword the function comment to match. The text-equality guard stays, so a test still pins that the exact name gets into the box and through to the reading.